The note that gets appended to a generated campaign's description still talks about "Manual or Auto-Generation modes", "Full Auto-Generation mode" and "the Tavrek mission generation button". The app no longer uses those names. The note should use the current names: the "Off-Line Career" mode, the game's career generator (DGen) and "Generate Mission". That way players can follow its instructions.

When `with_note` is set, `CareerDescription` appends text to `properties`. That text tells the player the campaign is for "Manual or Auto-Generation modes only". It tells them to avoid it under "Full Auto-Generation mode" with DGEN replaced. It says to activate the "Off-Line Career (Auto-Generation)" mode and to click "the Tavrek mission generation button". Elsewhere, the mode text and the built-in warnings now describe this as "Off-Line Career", with or without Tavrek in place of the game's career generator (DGen). The menu caption is also expected to read just "Off-Line &Career". So the note names things the player can no longer find.

I will only reword the string. The structure stays the same: it is appended only when `with_note` is true, and it keeps the escaped `\\n` sequences that the properties file expects. Any embedded quotes have to stay escaped. The note should say the campaign is for the Manual and "Off-Line Career" modes. It should say not to select it when Tavrek has replaced DGen, and it should say to click "Generate Mission". Whether the menu item is actually labelled "Generate Mission" still needs a check. Any test that compares the generated info.properties text probably needs updating to the new wording, and should pin the exact note text.